Two benchmark files each carry an identical private copy of the routine that times PROJ's in-place conversion, copying the input outside the clock. Any fix to how PROJ is timed then has to be made twice and can drift. The timing should live in one shared place.

Both benchmark files define their own ProjSeconds in an anonymous namespace. It memcpy's the two input vectors into scratch buffers, because proj_trans_generic converts in place. It starts a steady_clock, converts kPoints values with proj_trans_generic, marks the output with DoNotOptimize, and returns the elapsed seconds. The bodies are identical, so I want one definition in a shared bench header, in a benchsupport namespace. Each file then brings it in with a using-declaration, which keeps every existing call site unchanged. Once the copy goes, these files no longer need cstring.

The catch is that the old body reads each file's own kPoints. A shared version cannot depend on that constant, so it probably has to take the point count from the input vectors, and I need to confirm that their sizes equal kPoints. Other benchmark files with the same helper still need a look. A benchmark run should show that the copy stays outside the clock and that the reported points per second are unchanged.